The DOS-style file layer takes heap memory every time a stream is opened and frees it on close, yet the program is meant to allocate nothing at run time. Opening a file should draw from a small, bounded set of streams instead. Closing should make that stream reusable, and calls on an already closed stream should fail cleanly rather than touching freed memory. Repeated open/close cycles must keep working indefinitely.

Right now fopen wraps the std::FILE* in a dos::FILE made with new (std::nothrow), and fclose calls std::fclose and then deletes the wrapper. That is the one run-time allocation in this layer, which goes against the rule that the program allocates nothing while running. It also means any use of a stream after fclose, including a second fclose, reads freed memory.

I'll use a fixed static table of dos::FILE entries. A null f marks a free entry, so FILE::f gets a nullptr default. The magazine keeps one file open and tests and tools need a few more, so eight entries is plenty. fopen looks for a free entry before calling std::fopen. If none is free it returns nullptr without opening anything, so nothing leaks. It only fills the entry after the stat check passes, and on failure the entry stays free. fclose closes the stream, sets f back to null and returns EOF_ for a stream that is already closed. fseek and fgetc also treat a null f as an error. A free list or a counter would add state that buys nothing at this size, so I won't use one, and the <new> include can go.

One caveat remains: after a close, the same pointer can be handed out again by a later fopen, so a stale handle may end up pointing at a new file. The tests should pin down that a second fclose returns EOF_, that fgetc on a closed stream returns EOF_, and that opening and closing many more times than the table size keeps working, which shows that closing really frees the entry.